Two source files each keep their own copy of the zigzag-to-natural index table, and each has its own function for a coefficient's size category. The copies can drift apart and already differ on negative input. I want one shared definition of each, used by both files.

This file defines its own kNatural table and a BitLength that counts bits by shifting v right until it reaches zero. That only works for nonnegative values: a negative int stays negative under the shift, so the loop would never end. I think its callers pass magnitudes, but that needs a look. The other file has the same table plus Magnitude, which takes std::abs first. I am moving one kNatural and one BitLength into the shared header they both include. The header's BitLength keeps the abs behaviour, and the other file switches from Magnitude to BitLength.

I declare both inline (inline constexpr for the table), so including the header in several files gives no duplicate definitions. The header also needs cstdlib for std::abs. For nonnegative input the result is unchanged, so this file's rate-model code should behave as before. A test should check that BitLength(0) is 0, BitLength(1) and BitLength(-1) are both 1, and BitLength(1023) is 10. It should also check that kNatural maps zigzag position 2 to natural index 8 and position 63 to 63.